Building an order's JSON document can hang without limit when the database stalls. It runs several queries and streams their rows, and a slow or dead server can block the caller forever. Building one order document should have a single overall time bound covering all of its queries and row fetching. When that bound runs out, the caller should get a clear failure, not a partial document.

BuildOrderJson checks that the connection is valid and open, runs its queries, and walks the results to fill the root document. It returns ok with the JSON text at the end. Nothing limits how long any of this takes, so a stalled backend pins the thread. Other places in the project are getting a call deadline object that is scoped to a connection and has an expired() check and an expiredText() message. I want to use the same mechanism here. I don't want to put a deadline around each query, because that would let the total time grow with the number of queries. One deadline should span the whole document, including the rows it streams.

The simplest way to get that single scope is to rename the current body to a file-local buildOrderJson inside an anonymous namespace. The public BuildOrderJson then becomes a thin wrapper that builds the deadline from the Connection, calls the inner function, and checks expiry. If the deadline expired, whatever the inner call produced gets thrown away and failure(deadline.expiredText()) is returned. That way a query cut off halfway never looks like a shorter but valid order. This keeps all the early-return paths in the body untouched. A test should stall the server past the bound and check that the result is a failure carrying the expiry text, and that a normal build still returns ok with the same JSON.